The auth UI cache marker code reads and writes its small version file with raw POSIX calls. These are open, read, write and close on file descriptors, with fcntl.h and unistd.h included. That ties the file to POSIX and blocks a Windows build. It also means the same read-a-whole-file logic now lives in several places, each with slightly different error handling. The marker should keep behaving exactly as it does now, on every platform the shell targets. A missing, unreadable or non-UTF-8 marker means an old version, and writing the marker is best-effort.

Today the anonymous namespace holds two file helpers besides decode. read_file opens the marker with O_RDONLY | O_CLOEXEC and loops on ::read in 4096-byte chunks, retrying on EINTR. Any other error returns nullopt, which also covers reading a folder. The comment notes that the stream library would throw there. write_file opens with O_WRONLY | O_CREAT | O_TRUNC, loops on ::write until every byte is out, and reports success only if close also succeeds. ensure_auth_ui_cache uses the first to compare the trimmed contents with kAuthUiCacheVersion. When they differ it calls clear_browsing_data on the main window and rewrites the marker, ignoring the result.

The project is gaining a shared shell platform layer. The HTTP code's ifstream-based read_file, the /proc/self/exe lookup in the updater and prefer_huge_pages are all moving there. So I'd rather delete these local helpers and call shell::platform::read_file and shell::platform::write_file than wrap them in #ifdef _WIN32. Per-file ifdefs would just duplicate what the platform layer is meant to own. Once these helpers go, the POSIX headers and <cerrno> are no longer needed here. <system_error> and <cstdint> stay for now.

What I must keep is the contract. The platform read_file has to return an empty optional rather than throw on a directory, a permission error or a missing file, since the caller treats all of those as "old version". write_file must truncate the old content and must not throw either, because its result is discarded. I still need to check that the platform versions do both on POSIX and Windows. A test should cover four cases: a missing marker, a directory at the marker path, a marker with surrounding white space or invalid UTF-8, and a matching marker. The last one must skip the wipe and leave the file untouched.